Several window classes (the base window, the base dialog, the base view and the drag list box) carry their own copies of the "drag the window by its background" logic, and several also copy the file-drop handling. The copies are near-identical. The behaviour should live in one place, so every window drags and accepts dropped files the same way and a fix only has to be made once.

Today CBaseWnd::OnMouseMove checks whether nFlags equals MK_LBUTTON. If it does, it releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION, either to itself or, when m_bChild is set, to m_pOwner if there is one. CBaseDialog has the same block word for word. CBaseView does the same but targets AfxGetMainWnd(). The dialog, the view and CDragListBoxEx also each repeat a loop over DragQueryFileW and DragQueryFilePath, followed by a call to the base OnDropFiles and then DragFinish. I am pulling these into a shared ui/window_drag.h: a MoveByBackgroundDrag(nFlags, target) helper, and a TakeDroppedFiles helper that takes a per-file callback. Passing a target window instead of a flag lets every caller choose its own target. For CBaseWnd that is m_bChild ? m_pOwner : this.

The helper has to still release capture but send nothing when the target is null. That keeps the old behaviour of a child with no owner and of a missing main window. It must also keep the exact MK_LBUTTON equality check, so a drag with a modifier key or another button held still does not move the window. CBaseWnd keeps calling CWnd::OnMouseMove afterwards. A test should confirm that a left-button drag moves the owner of a child window, that a child with no owner does not move, and that a plain mouse move does nothing.